The zip archive reader calls libzip directly in many places: opening from a path or from bytes, listing members, reading and seeking, closing, and turning error codes into text. This ties the whole program to libzip at the symbol level, probably making it a hard load-time dependency even for runs that never open a zip. Zip access should be reachable through one point so the library can be provided separately from the rest of the program. Reading behaviour, limits and error messages must stay exactly as they are.

Right now every libzip entry point this file uses is a direct call. `errorText` uses `zip_error_init_with_code`, `zip_error_strerror` and `zip_error_fini`. The path constructor calls `zip_open`. The bytes constructor uses `zip_source_buffer_create`, `zip_open_from_source` and `zip_source_free`. `readMembers` relies on `zip_get_num_entries`, `zip_stat_init` and `zip_stat_index`. `open` uses `zip_fopen_index`, `zip_fread`, `zip_fclose` and `zip_strerror`. `StoredMemberSource` uses `zip_fseek`, `zip_fread`, `zip_file_strerror` and `zip_fclose`, and `Shared` ends with `zip_discard`. Each of these is a link-time symbol, so the binary cannot be built or started without libzip in place.

My plan is to send every one of these calls through a single accessor, `zipLibrary()`, that hands back an object with a method per function: `open`, `openFromSource`, `sourceBufferCreate`, `fread`, `fseek`, `errorStrerror` and so on. The call sites stay one-for-one with their arguments unchanged, which keeps the edit mechanical and the behaviour identical. I still include `zip.h`. The types `zip_t`, `zip_file_t`, `zip_stat_t` and `zip_error_t` are needed, and the flags and codes (`ZIP_RDONLY`, `ZIP_FL_COMPRESSED`, `ZIP_STAT_NAME`, `ZIP_STAT_SIZE`, `ZIP_ER_NOENT`, `ZIP_ER_OPEN`) are compile-time values, not symbols. I prefer this over conditional compilation around each call or an abstract interface over `ZipArchive`. Those would spread the concern across the reader or duplicate its logic, while a function table keeps all knowledge of how libzip is reached in one new unit.

Destructors need care. `Shared::~Shared` only discards when `zip != nullptr`, and a `StoredMemberSource` exists only after a successful `fopenIndex`. So by the time either runs, the library has already been reached successfully. The accessor should return the same object every time and must not fail on those later calls, because a throw from a destructor would terminate. What `zipLibrary()` does when libzip cannot be found still needs deciding. Probably it should throw a `FileError` the first time an archive is opened, so the failure shows up as an ordinary file error rather than a crash.

Error paths must keep their exact wording. The prefixes "not a readable zip: " and "damaged zip member: " stay, with the text still coming from libzip's own strerror functions through the accessor. The missing-file mapping must also stay: `ZIP_ER_NOENT` or `ZIP_ER_OPEN` from `open` still throws `FileNotFound`. The bytes constructor must still free the source when `openFromSource` fails and call `errorFini` on both branches.

Beyond this file, the new library unit needs to be written, and the build probably has to stop linking libzip directly or make that link optional. Any other file that calls libzip functions needs the same treatment, or the dependency will remain. I'll grep the project for remaining `zip_` calls.

Tests should pin down that behaviour is unchanged. A stored member read through the seeking window should return correct bytes at arbitrary offsets. A deflated member should inflate to its declared size. A member that inflates past its declared size should still be rejected with the same message. An archive opened from a byte string should list the same members as the same archive opened from a path. A missing path should still give `FileNotFound`, and garbage bytes should still give "not a readable zip". If the build allows running without libzip, a test should also check that opening an archive then fails cleanly with a file error.